The agent placement tests split one concern across two tests. One checks where Merlin stands when he is sent somewhere. A separate test checks which way his speech balloon opens when he stays where he is. Both are about the same thing: keeping Merlin and his balloon off the game windows and on the screen. I want the balloon check folded into the placement test, with the test's description covering both failures. The expectations must stay exactly as they are, so the suite reads as one story per behaviour and nothing loses coverage.

Today StandsNearestToWhereHeIsSentBesideTheWindowsBalloonOpeningAway covers where Merlin stands. It works on a screen of QRect(8, 8, 1904, 1064), checks that the chosen spot covers no window via Covered, and checks the spot's balloon side and position. A separate test, TheBalloonOpensToTheSideClearOfTheWindowsAndOnTheScreen, calls BalloonSideFor directly. It uses a fixed body rectangle `him` at (800, 400) of size 164×168 and two windows, `left` and `right`. A small lambda `side` passes the window list, kBody and a preferred side, with the screen defaulting to QRect(0, 0, 1920, 1080). The two tests share a subject, so I'm merging the second into the first rather than keeping them apart. The same kind of folding is happening in the neighbouring test files.

The simplest move is to append the balloon block to the end of the placement test, after the last spot assertion. I'll introduce it with a short comment: where he already stands, the balloon opens to the side clear of the windows and on the screen, and it reports when no side is clear. I'll also widen the test's header comment to name the balloon failures: over a game window, or off the screen. I could instead make the lambda reuse the placement test's `screen`. I won't, because that would change the geometry the balloon expectations were written for. The lambda keeps its own default screen rectangle.

The edge case to watch is name clashes inside the merged body. I need to check that the placement test doesn't already declare `him`, `left`, `right` or `side` as locals. `spot.side` is a member access, so it doesn't conflict. The later "no room" test also declares its own `him`, but it is a separate scope and stays as it is. The lambda captures by reference, and `him` must be declared before it.

The assertions carry over unchanged and should keep pinning these cases:
- With only the left window and Left preferred, the result is Right and clear.
- With both windows, the result falls back to Above and is not clear.
- With no windows but a screen starting at x=700, a Left preference flips to Right. The message "off the screen's left edge" stays with that check.

Nothing outside the test file should need to change.